The write-target test says the settings file is never half-written, but it only checks writes that succeed. It never checks a write that runs out of room partway. A process with a small file size limit, or any write that ends early, could leave Kestrune.ini cut short, and that matters most where the settings are rewritten in place. I want the test to show that, at the file size limit, every write target keeps the whole earlier settings and never a partial file.

For each place in the table, the test writes the settings once as the unprivileged user, with Settings{0, "new"}, and then returns. The checks that follow compare the result with that content. This covers links, missing folders and folders that take no new files. It shows where the settings go, but not what happens when the write itself fails. The comment's promise that nothing is half-written stays unchecked for the path that rewrites a file in place, which is the path most likely to break it.

Inside the same unprivileged callback, after the first write, I lower RLIMIT_FSIZE to 64 bytes and write again with a 100-character value. That is enough to cross the limit. SIGXFSZ has to be ignored first, or the kernel kills the process and the failure never reaches the code as an error. Because run_unprivileged probably runs the callback in a child process, the limit and the signal setting should not leak into later rows, but I need to confirm that. I leave the existing expectations alone, so every target must still hold the first, "new" settings. If write_settings throws or aborts on the failed write, the callback would not return 0, so I need to check how it reports failure. The in-place path probably truncates before writing and needs a look, since the cap would leave it short.

I also refresh the header comment to state the size-limit promise. I drop "if anything" from the `target` note, because every row now expects the settings to land somewhere.